Today each leaf of the octree lists faces whose numbers are scattered across the whole object, so every pass of the engine scans a long range of face numbers. The builder should be able to number faces leaf by leaf and hand back an object written in that order.

Today OctBuild takes the object as it is and writes an image whose leaves refer to the object's own face numbers. A leaf stores a lowest and a highest face number, and the engine probably walks everything in between. With faces in authoring order, nearby faces get far-apart numbers, so those ranges come out wide. The object is const to the builder, so the builder cannot reorder anything. I'll add a Renumber flag to OctOptions and an optional output pointer, renumbered, that defaults to nullptr. Existing callers keep compiling, and the input stays untouched.

The catch is that the .oct is only valid for the renumbered object, so callers must write that object too. That means octbuild needs an output path for it, the level content must save the renumbered scene, and the bench needs the same. Callers pass the input as the output, so the builder should probably finish reading the input before it fills renumbered. A test should check several things: the renumbered object holds the same faces with the same materials and mappings, and its vertices are unchanged. The leaf ranges should shrink. Renumbering a second time should give the same bytes and the same order.